When no status-notifier host is running, the status item falls back to a tray icon that the program draws itself. A template (symbolic) icon is written only as an SVG today, so drawing that fallback pulls an SVG renderer into the process just to show one small mask. That library is large, several MiB, and the cost buys nothing. The symbolic icon should be available in a form GTK can draw without an SVG renderer, both in-process and on GTK-drawn panels. Hosts that are not drawn by GTK must still get the SVG they need.

Today write_icon decodes the icon and writes one file into the runtime folder under velmorant. For a template icon that file is a "-symbolic.svg" built by symbolic_svg, and for any other icon it is a PNG. For a symbolic icon GTK can only draw the SVG, so the fallback tray icon loads librsvg. GTK prefers a PNG to an SVG when both are present. I will therefore write a PNG mask next to the SVG, made the way GTK's own symbolic icons are made: black, carrying the mask's opacity. GTK then paints it in the text colour. Hosts that draw without GTK keep using the SVG that sits beside it.

Because write_icon now writes more than one file, it should return a folder and a name, not a single path. If any write fails, no partial files should be left behind. Callers that set IconThemePath and IconName, and the cleanup that removes the icon at exit, probably need a look so they handle both files.

The test should cover both paths. A host reads IconThemePath and IconName, and the tinted envelope must render from that folder. It must also render from a fresh folder that holds only the SVG, which stands in for a host that is not drawn by GTK. When there is no host, the program should run and report that once, and /proc/pid/maps should contain no librsvg mapping. That means the test's RunningProgram has to expose pid().